Every new image context, such as one for each row of a list, parses the shared manager's default options all over again and keeps its own full copy. The defaults rarely change, so this is wasted work and memory. Contexts should reuse one parsed result until the defaults change.

Today the manager keeps only the raw `m_defaultOptions` list. The context code calls `defaultOptions()`, adds LoadDiskFileSynchronously, and builds a fresh LumenParsedOptionsInfo in every constructor that does not copy another context's settings. I want the manager to hold a parsed copy that is built lazily under `m_propertyMutex`. It lives in a mutable shared_ptr so that a const getter can fill it. `setDefaultOptions` clears that copy so the next read parses again. I move the old pointer into a local instead of resetting it in place, so the old object is freed after the lock is released and not while it is held. Handing out a pointer to const, not a value, lets callers compare by identity and tell whether the defaults changed.

Subclasses can override `defaultOptions()`, but this cache reads the manager's own member. I leave the getter non-virtual and make its comment say that it parses this manager's own options. A test should check two things. Repeated calls return the same pointer. After `setDefaultOptions` they return a new pointer that reflects the new items.